The generation run is welded to the main window's widgets. It takes the sender, recipient, relation and message fields, the status bar, three buttons, the window, the tray icon and the player, and it sets text, focus, enabled state and button positions on them itself. Because of that, testing the run means building a fake window full of real Qt widgets, placing them in twips and showing the window. I want the run to report what happened and leave the window to show it. Tests should then be able to check status, focus, button state, the saved-file button and tray parking without any widgets.

Today GenerationRun is built from a GenerationControls struct that holds pointers to every input, the status bar, the generate and find buttons, the window, the player, the tray icon and both save dialogs. Its methods reach straight into those objects. setStatus writes panel 2 of the status bar. enableInputs turns the edits, the combo and the generate button back on. showFindButton works out twips geometry against the status bar and the parent's rect. A tray helper is built from the window and the tray icon. The test harness I'm rewriting mirrors all of this: it creates a QWidget, fills it with QLineEdits, a QComboBox, a QPlainTextEdit, a StatusBar and three QPushButtons, places them with setGeometryTwips, shows the window, and reads status back through panelText(2) and focus through focusWidget().

The root problem is that the run mixes deciding what happens with drawing it. So the run becomes a QObject that takes only what it truly uses: the context, the player and the two save dialogs. Everything it used to do to widgets turns into signals: statusChanged, focusRequested with an InputField, generateEnabled, inputsEnabled, savedFileShown with a SavedFile, parkRequested carrying the balloon text, and parkEnded. Its inputs arrive as a MessageInputs value passed to generate together with the prefix flag, so it no longer reads the edits. The window wires those signals in connectRun. Placing the find button moves into a status-bar helper, and tray parking moves into TrayParking, which is owned by the window. One alternative would be to keep the struct and hand tests null widget pointers, but then every access needs a guard. An abstract view interface would also work, but it needs its own fake. Signals fit Qt and need nothing extra.

In the harness that means the fields are gone. fill just stores a MessageInputs, and generate calls run->generate(inputs, withPrefix). The constructor connects each signal to a plain member. status holds the text, focus is an optional InputField, and generateEnabled starts true. inputsEnabled sets both itself and generateEnabled, which mirrors the window, since enabling the inputs also enables the generate button. shownFile is optional, parked flips on parkRequested and off on parkEnded, and balloons collects every balloon. The dialogs and the player now get a null parent. Member order matters: the dialogs and the player have to be declared before run, because the initializer list builds run from them. fakeTray goes away because the harness no longer creates a tray, and the widget and twips includes are replaced by savedialogs.h, QStringList and optional.

There are a few edge cases. ask() now takes its parent from qobject_cast on parent(). In the harness that is null, so message boxes have no owner, and the fake box service probably accepts that, but it's worth checking. The failure watcher is still installed on the player in the constructor and cleared in the destructor, so the player has to outlive run. The member order guarantees that, because run is destroyed first. A real player passed in still takes the fake one's place.

MainWindow needs new includes, creates TrayParking before the run, and passes itself as the run's parent. Its focus mapping indexes an array by the InputField value, so the enum order must stay sender, recipient, relation, message. The makeSpeechFileDialog and makeJoinedFileDialog factories move to savedialogs.

The tests should check the same facts as before, only through the recorded state. Each failed input check should give the expected status text and the right InputField, with no requests and no message boxes, and generateEnabled should stay true. The offline probe should warn once and turn the button back on. A successful save should set shownFile to the right file. Parking should set parked and record the balloon, and parkEnded should clear it.